Saving a compound file today means building every stream in memory before anything is written to disk. For a workbook whose main stream is very large, this holds the whole stream in RAM and then copies it out again, so memory use grows with the file size and big saves are slow or fail. What is wanted is a way to save a compound file where one large stream goes to the target file as it is produced. Memory should stay bounded while the stream is written, and the finished file must be identical in layout and validity to one saved the ordinary way.

Right now CfbBytes holds a stream's bytes in 64 KiB blocks. For a file opened for reading, it can instead leave them in the file through onFile_ and read a window at a time. There is no counterpart for writing. Every byte a writer appends ends up in blocks_, and WriteCompoundFile later pushes it through a sink. For the one big stream of a saved workbook, that means the whole stream sits in memory and is copied once more on the way out. I want CfbBytes to have a third state, bytes on output. In that state the bytes are written at a fixed offset of a FileWriter as they come. The compound file writer can then leave those sectors alone and lay out everything else after them.

I want a small owned buffer in front of the file rather than writing each append straight through. Record writers issue many tiny writes, and they sometimes go back to patch a header they already wrote. So the newest bytes, from bufferAt up to size_, stay in a buffer of kOutputBuffer bytes, and everything before bufferAt is already in the file. A write or read that lands before bufferAt goes to the file directly, which covers the header patches. A large piece at the end is written to the file without a copy, after the buffer has been flushed so the order holds. Zero-fill for a resize goes through the same path with a null data pointer. Shrinking only moves size_ and clamps bufferAt. Bytes cut off in the file are simply never read again.

Some operations still need the bytes in memory. AppendFilled fills blocks in place and does not fit an output stream, so it materializes first, the same as for onFile_. ForEachPiece has to read through Read in chunks rather than walk blocks_. Flush must be public, because the caller has to push out the buffered tail before the layout is written. The writer needs a FileWriter overload that places the header last and truncates at the end. The stream's sectors are assumed to start right after the header sector. That holds only if the output stream is the lead stream and is at least the mini cutoff, so the writer has to detect that case. A stream on output that stays small goes through the ordinary path and gets read back.

A test should save a stream larger than the buffer through this path. It should patch a header that has already been flushed, append a piece above the direct threshold, and read bytes that straddle bufferAt. It should also shrink and then regrow the stream. The resulting file should match, byte for byte, one produced by the in-memory save. The small-stream case needs its own test.